In the equate helper window, typing into the search box always re-reads the equates list around the matching record, even when that record is already loaded and visible in the table. Each keystroke that lands on a nearby entry throws away the rows the user has scrolled through and rebuilds the page. The list jumps and does needless file reads. When the matched equate is already among the loaded rows, the search should just select it and scroll it to the centre. Only a match outside the loaded rows should load a fresh page around it.

Today `EquateHelperWindow::search` calls `m_list.locate` on the typed text and, if it finds something, always calls `m_model->reload(found)`. That reads the page around the match and returns its row, which then gets selected and scrolled to the centre. `reload` replaces whatever `EquateTableModel` holds, so rows gathered by `fetchPrevious` or by scrolling further are discarded every time. That happens even when the record is already in `m_rows`. The incremental search runs on each typed character, so this churn is constant.

The fix is to ask the model first whether it already holds the record. I'll give `EquateTableModel` a `rowOf(std::int64_t position)` that returns an optional row index. It does a linear scan of `m_rows` comparing each `position` with the one given. `position` identifies a record in the file, so that is the right key, not the name text, which may not be unique. A linear scan is fine because the model only holds the pages read so far. In `search`, if `rowOf(found->position)` gives a row, I use it directly. Otherwise I fall back to `reload(found)` as now. The select and scroll code after that stays the same.

Edge cases: an empty model simply yields nothing and reloads. A match at row 0 must be treated as found, which the optional handles, unlike the 0-without convention of `reload`. The header should document that `rowOf` returns nothing for unread records. A test should load a page, fetch an earlier page, search for a record already present, and check that the row count is unchanged and the right row is selected. It should also search for a record outside the loaded range and confirm a reload happens. The remaining edits in these files are only reformatting of long lines.